The game-list window tests still describe widgets by generated designer names like Button1, Edit2, Edit5 and Edit6. Readers cannot tell which control is meant without opening the form. The comments should name controls by their role (Refresh, join address, game id, join password) so the tests read clearly.

The file's header comment says the tests click on Button1, and the rowClickFillsJoinFields_data table documents its "edits" column as the values of Edit2, Edit5 and Edit6 after the click. Those are opaque designer names. The widgets themselves are probably being renamed to descriptive names in the form and window code. Either way, the comments here should describe what each control is: the refresh button, the join address field, the game id field and the join password field. That keeps the order of the expected strings in "edits" documented without tying it to the old names.

This is a comment-only change to this file, so no test behaviour changes. The column types, the reply bytes and the passwordFocus flag stay as they are. I still need to check the rest of the test body. Any lookup by object name, such as findChild with "Button1" or "Edit2", would have to follow a widget rename made elsewhere, or the tests would fail to find their widgets. The order of the three edits in the comment must match the order the test compares them in.